Committing an image currently reopens the finished file for reading right away, even though many committed images are closed without ever being read again. That holds a file descriptor and does an extra open for nothing. It also hides a failure: if the reopen fails, Commit still reports success, but the image then says it is not open. After a commit, the image should still count as open for reading and behave as it does today for reads, length queries and truncation, but it should touch the file only when one of those is actually used.

Today `Commit` writes out, clears `building_`, frees the memory copy and then calls `platform::OpenFile(path_, O_RDONLY, Share::DenyNone)` into `fd_`. The result of that open is never checked, so `Commit` returns `GenResult::Ok()` even when it fails. Callers that only commit and close still pay for the open, and the descriptor stays held until `Close`. `IsOpen`, `Write`, `Read`, `FileLength` and `SetFileLength` all decide "open" by `fd_ >= 0`.

I want to defer the open. `Commit` sets `fd_` to -1 and records a `committed_` flag. `IsOpen` becomes `fd_ >= 0 || committed_`, so the image still counts as open after a commit. A private `OpenCommitted()` returns true if `fd_` is already valid. Otherwise, if the image is committed, it clears the flag and opens the file. Because `Read` and `FileLength` are const, `fd_` and `committed_` become mutable. I clear the flag before trying the open so a failed open happens once: afterwards `fd_` stays -1 and `committed_` is false, so `IsOpen` turns false and later reads return -1 without retrying. I could call `IsOpen` inside `Read` and open there, but one helper shared by `Read`, `FileLength` and `SetFileLength` keeps the rule in one place. `Write` only needs the `IsOpen` check, because once `building_` is false it refuses with `CannotWrite` anyway.

`Close` must reset `committed_` as well as `fd_`, or a closed image would still report itself open. I also need to check `Abandon`, `Flush` and any other code in this file that tests `fd_ >= 0` directly, because a committed but unread image now has `fd_ == -1`. The header comment on `Commit` should say the file opens on the first read.

Tests should cover these cases. After `Commit`, `IsOpen` is true. A commit followed straight by `Close` succeeds and leaves `IsOpen` false. The first `Read` after a commit returns the committed bytes, and `FileLength` reports the committed length without a prior read. `SetFileLength` after a commit truncates the file. If the file is removed between commit and first read, `Read` returns -1 and `IsOpen` then reports false.